The fire simulation step works in pieces that are too coarse. Mid-sized grids, somewhere between 320×240 and 1920×1080, may leave threads idle or lose cache locality. We want finer-grained work in the settle pass and the row-chunked pipeline, and benchmark coverage at intermediate resolutions to show the effect.

Today the last pass splits the grid into pieces of kSettleCells, which is 1<<14 cells. rowsPerChunk hands out max(1, 8192 / W) rows at a time so the scatter trails the reaction closely. At moderate grid sizes a 16K-cell settle piece covers a large fraction of the whole grid, so there are few pieces to spread across threads. An 8192-cell chunk also lets the producer run further ahead than the comment's "closely" intends. I halve the chunk budget to 4096 and cut the settle piece to 1<<12. That keeps it a multiple of 16, so each array's part still starts on a cache line. I change the constants rather than adding dynamic tuning because the scheme already assumes fixed sizes. For very wide rows the max(1, …) floor still guarantees at least one row per chunk.

More pieces means more synchronization through waitWhileEqual, so the benchmarks need to show the overhead doesn't swamp the gain. I am adding BM_FireStep cases at 640×480 and 1280×720 alongside the existing sizes. Correctness tests should confirm the output is unchanged, especially at the last partial piece and at widths above 4096.